The sources are not laid out the way the project's formatter wants, so running it produces a large unrelated diff on every file touched and buries real edits in review noise. The RTF reading and writing file is one of the worst cases. It has whole if/else chains and switch cases packed onto single lines, and a condition that runs far past the line limit. The inspector and data-table sources have the same problem. I want these files brought to the formatter's output with no change in behaviour, so that later changes diff cleanly and a formatting check can pass.

This file holds the RTF code. appendEscapedText escapes text as RTF, RtfReader::apply dispatches control words, there is a character handler that switches on the current destination, and textCodePoint appends UTF-8 to pending_. A flush step builds a run from the current state. skipParAfterPicture eats a trailing \par, and reportToRtf groups runs. All of these are written compactly. Chains like "if (w == "fonttbl") st.dest = D::FontTable; else if ..." keep each condition and its statement on one line. Some case labels carry their statement and break on the same line. The \par check in skipParAfterPicture is one long line. The formatter settles on none of these forms, so any edit nearby drags in unrelated reformatting.

The fix is only layout. Every unbraced if, else if and else body in an if/else chain goes on its own indented line, and every case label gets its statements below it. The long condition in skipParAfterPicture breaks after the && so that the parenthesised end-of-input-or-not-a-letter test sits on the next line. The ternary that picks the run colour in the flush step moves to a line of its own after the "=". I will not add braces, restructure the chains or turn the dispatch into a table. Any of those would mix a behavioural risk into what should be a reviewable no-op. I also match the formatter's output rather than my own taste, so re-running it leaves nothing to change.

Since nothing should change semantically, I have to watch the spots where re-indenting unbraced code could mislead a reader or hide a mistake. apply mixes braced and unbraced branches. The "pict" branch is braced and is followed by "} else if (w == "pngblip")". The chain also holds "else if (st.dest != D::Text) return;", which gates everything below it, and that ordering must stay. The "plain" branch passes a multi-line lambda to switchTo, and that lambda re-indents under the else-if. In the Picture case, the hex-pair branch has an unbraced if followed by a braced else. In appendEscapedText the continue statements for '\r' and other control characters only move to their own lines. The (out += '\\') += static_cast<char>(cp) expression stays as it is.

The other sources in the same pass get the same treatment. Switches in the inspector panel and the data-table helpers get one statement per line. Long initialiser lists are reflowed, including the page-name array and the kSections table. A blank line between the Qt includes and <cstdlib> goes away. In a few places the formatter also joins lines: a short one-line function body, and an if whose condition and statement fit on one line. I follow it both ways.

Afterwards, running the formatter over these files must be a no-op. The build must produce no new warnings, which matters most around the dangling-else-looking chains. A compiler's misleading-indentation warning would point to a real slip.

For tests, the existing RTF round-trip tests should pass untouched. Those cover escaping of \, { and } and newline-to-\par, \uN handling with \uc skip counts, picture parsing with picwgoal/pichgoal clamping, and colour-table lookup with index 0 as black. So should the grouping in reportToRtf, where runs RTF cannot tell apart share one group. If there is a formatting check in CI, it should pin these files down so they do not drift back.